Working out which parts of a zone the eye can see is slower than it should be. The zone polygon handed to the clipping library is mostly sight lines cut short on walls, and their ends fall on the wall's straight line, so most of the vertices lie straight between their neighbours. The library drops those vertices anyway, but only after setting up an edge for each one. The clip should do less of this wasted work while giving exactly the same pieces as today, vertex for vertex. There must be a test showing that nothing changes.

Today `seenPieces` turns the zone into an integer path with `frame.toPath(zone)` and passes it whole to the clipper through `AddPaths` as the subject. It then intersects it with the sight polygon, using even-odd filling for the subject and non-zero for the clip. When a sight line is cut short on a wall, its end sits on that wall's line. A long wall seen across a wide arc therefore gives a long run of collinear points, and often most of the path is such runs. The library removes these points in the end with no change to the result. But it first builds an edge for every one, so the cost grows with the raw vertex count, not the real shape.

I want to remove those vertices myself before the path reaches the library. I'll add a small static helper on `ClipFrame`. It works on the integer `ClipperLib::Path` after the frame conversion, not on the `QPolygonF`. That way the test for "straight between" is exact: a zero cross product, plus a positive dot product so the point is strictly between its neighbours. A tolerance in floating point, or a cleanup that allows some distance, would move vertices and could change the output. The goal is an identical result, so approximate is not enough. Each vertex is compared with the last vertex kept, not the raw previous one, so a whole run collapses to its two ends. The last vertex wraps around to compare with the first. The first vertex is always kept, so the path starts at the same point. Paths with fewer than four points come back unchanged.

The edge cases follow from the strict rule. A spike that turns back along its own line has a negative dot product, so its tip stays. Repeated points give a zero vector and a zero dot product, so they stay too, and the library deals with them as it does now. A run that passes across the first vertex keeps that vertex, because the first point is never tested. A path that is all one line keeps its turning points. The products are 64-bit. That holds only if the frame keeps coordinates within the library's fast range, which I'll note in a comment and which still needs a check against how `ClipFrame` scales. The call site changes to add the straightened single path with `AddPath`, with a comment saying why.

The test belongs in the sight-index tests, which already build random cases with zones. For each layout from `Boxes` to `NearTheCentre` I build eight cases. For each one I compute the sight-line zone and map it to the scene through a `ClipFrame` around the optical centre. I then clip it against the outline, against the obstacles made positive, and against a sight polygon built from every wall edge with an "everywhere" interval, which is the cut `seenPieces` really makes. Each clip runs for both intersection and difference, with the same fill types as in production. The straightened path must give a result exactly equal to the original path's, and its front must equal the original's front.

To make sure the random cases really exercise the helper, I count how many zones shrink to under half their vertices. I require more than ten. Otherwise the test could pass without ever removing anything.

The random zones will not reliably produce the awkward shapes, so I'll add hand-made paths: collinear runs that turn back, a spike, a run across the first vertex, a path that is all one line, and a self-crossing bow. Each is clipped against the same two windows, one at a time, whether or not they fall inside it. Testing difference as well as intersection makes the equality stricter than `seenPieces` needs.